The string rules helpers in the inet rules namespace are laid out inconsistently with the formatting the project now applies. One-line helpers such as IsDigit, IsAlpha, IsAlnum, IsXDigit, ToLower and IsToken are spread over three lines each. Some expressions, like the ones in EqualsIgnoringCase and IsFramingHeader, are wrapped at a narrower width than elsewhere. Bring this file in line with the current style so it reads the same as its neighbours and later diffs stay free of formatting noise. Behaviour must not change at all.

Today the anonymous-namespace character helpers each take three lines: IsDigit, IsAlpha, IsAlnum, IsXDigit and ToLower are each a signature, a single return and a closing brace. IsToken has the same shape. EqualsIgnoringCase wraps its std::equal call so that the lambda body sits on its own line. IsFramingHeader splits its two EqualsIgnoringCase checks across two lines. That layout fits a narrower column limit and a rule against short functions on one line. The neighbouring files in this change are being reflowed at the same time, probably under an updated formatter configuration, so this file has to follow or it will look out of step.

The edit is purely whitespace. Each short helper collapses to a single line with its body in braces. EqualsIgnoringCase becomes the size check followed by std::equal, with the lambda inline on the continuation line. IsFramingHeader joins its condition onto one line. I am not hand-tuning anything beyond what the formatter produces. Mixing manual choices with tool output would just be undone on the next format pass. The same holds for the callers, where the tool now wraps some lines differently, for example in CleanHeaders and HttpQueryInfoNumber.

The only real risk is changing a token while reflowing. I check that every comparison is carried over exactly: the '0'..'9' range, both letter ranges, the 'a'..'f' and 'A'..'F' hex ranges, and the static_cast in ToLower. I also check that EqualsIgnoringCase still tests a.size() == b.size() before std::equal, because that guard keeps std::equal from reading past the end of b. IsToken must keep its !s.empty() check ahead of std::all_of with IsTokenByte. TrimWsp, IsIpAddress, ParseHeaderLines and SplitCookieLine fall inside the hunk ranges but are not reflowed.

Since nothing observable changes, no new test is needed. The existing InetRules tests are the guard: SafeHostsAndTokens, IpAddresses, and HeaderLines with its IsFramingHeader checks should all pass unchanged. Their case tables are being repacked too, so I confirm every pair keeps its expected value.